Every column chunk in a Parquet file currently keeps its finished pages, and later its dictionary page, in buffers of its own. A file with many columns therefore holds many mostly empty buffers for each open row group, so memory grows with the number of columns rather than with the amount of page data. The columns of one file should keep their finished pages in shared memory that grows only with the bytes actually written. The file's output must stay byte-for-byte the same: the same page order, offsets, sizes and encodings.

Right now each ColumnChunk owns two ByteBlocks, pages_ for finished data pages and dictionaryPage_ for the dictionary page that Seal produces. PutPage takes one of them as its output and appends the page header and the compressed body. Store writes dictionaryPage_ and then pages_ to the sink, computes compressedSize from their two Size() values, and clears both. ByteBlocks begins with a small first block and then grows in huge-page blocks. So once a column has any page, it holds at least one block of its own, and a second for the dictionary once sealed. Across a wide schema most of that memory sits unused.

I want one store per file, with every chunk putting its pages into it. The file owns it and passes a reference to each chunk's constructor. PutPage no longer takes an output. It puts the header and compressed bytes into the store and gets back a place, an offset and a size. The chunk keeps a vector of places for its data pages, a running pagesBytes_ total, and one place for the dictionary page. Because pages from different columns interleave in the store, and the dictionary page goes in after all of its column's data pages but must be written before them, one contiguous range per chunk won't do. Each page has to be addressed on its own. That is why ByteBlocks::WriteTo takes an offset and a size. It skips whole blocks until it reaches the offset, then writes pieces until the size runs out, which handles stretches that cross a block boundary. I also move the Block struct above AddBlock.

I considered keeping per-chunk ByteBlocks and just shrinking the first block, but that still scales with the column count and cuts into throughput for large columns. A shared arena with recorded places keeps the allocation pattern ByteBlocks already has and costs only a small vector per chunk.

Lifetime and clearing need care. The store is a member of ParquetFile declared before chunks_, so it is built before the chunks that hold a reference to it and destroyed after them. Clearing can no longer happen inside a chunk's Store, because other chunks' pages are still unwritten then. ParquetFile::StoreRowGroup clears the store only after every chunk has stored. Each chunk resets its own bookkeeping: it empties pages_, zeroes pagesBytes_ and sets dictionaryPage_ to a default place. When there is no dictionary, dictionaryPage_ stays default. I expect its size to be zero, which keeps compressedSize equal to pagesBytes_, but I should check the default of PageStore::Place. A place's size covers the header plus the compressed body, the same bytes the old blocks held, so compressedSize stays as it was. uncompressedPages_ is untouched.

I should check whether any other code constructs a ColumnChunk directly, probably tests, since the constructor now needs a store argument. The same goes for callers of the old single-argument WriteTo.

For tests, the ByteBlocks test should write several stretches: the whole content, a long one that starts in the small first block and crosses into huge blocks, a single byte just past a block boundary, and an empty stretch at the end. Each must equal the matching substring of what was appended, and writing again after Clear should give only the new bytes. At the file level, a multi-column file with dictionary and plain pages should read back identically, with correct dictionary and data page offsets and compressed sizes across more than one row group.